The persistent simulated bus decides whether to reload its state file from the file's inode, size and modification time. A change that leaves those the same goes unnoticed, so a process can keep a stale bus and then overwrite another process's save. Every real change to the file must be picked up.

Today Refresh() stats the file into a FileId made of existence, device, inode, size and mtime in nanoseconds. If loading succeeded and that id equals knownId_, it returns without reading anything. Timestamp granularity, or a rewrite that keeps size and inode, can make a different file look unchanged. I'll drop the stat shortcut and read the whole file under the lock every time, then compare the bytes with knownText_. Only a real difference, or a file whose last load failed, gets parsed. Reading is cheap next to a save, and stamps can miss changes. That removes FileId, StatFile, knownId_ and the sys/stat.h include.

A missing file stays valid: ENOENT means empty text, and other open failures still fail. Since the whole file now lands in memory, I'll cap it with kMaxFileBytes and report a clear error when the file is larger. Save gains a synced flag saying the file is known to hold knownText_ because it was read under the lock. The change hook passes false, since it saves over whatever the file holds. The other callers of Save still need a look. A test should rewrite the file with content of the same size within the same timestamp and check that the other process reloads it. It should also check that an oversized file is refused.